Three source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly in name and in which operations they offer. I want one shared wrapper that all three use, so a fix to descriptor handling lands in one place.

Today the safe-file code has a `Descriptor` with `get`, `reset` and a `close()` that reports failure. Stream has a `FileDescriptor` with `get` and `release`. SingleInstance has its own `Descriptor` with `get` and a `release` built on `std::exchange`. All three close in the destructor and forbid copying. These are the same idea written three times with different member sets. Rather than pick one file's copy and export it, I am moving a single class into its own header. It has to offer the union of what callers use: a default of -1, `get`, `release`, `reset`, and the reporting `close`. Each file then includes it and deletes its local class. Stream renames its uses, for example the `FileDescriptor fd` in `SaveToFile`.

SingleInstance no longer needs `<utility>` for `std::exchange`. I'm also dropping `<fcntl.h>` there, but I still need to check that nothing else in that file uses it directly. The header should pull in `<unistd.h>` itself, since it calls `::close`.

Tests should pin down the contract: the destructor closes a valid descriptor and ignores -1, `release` returns the descriptor without closing it, `reset` closes the old one, and `close` leaves the object empty and returns true for an already-empty object.